Clicking the link at the end of a comics screen behaves badly. The game opens only http: and https: addresses. Mail addresses and the game's own documents are refused with a log line. After a web address opens, the game quits. Players should be able to follow any link the game data holds: web, mail, or a document shipped with the game. The game should keep running afterwards. The rules for which links may open should apply to every caller, not to this screen alone.

Today this file holds three helpers for the comics link. IsWebAddress accepts text only if it starts with "http://" or "https://" in any letter case, has a host character after the prefix that is neither '/' nor ':', and has no byte at or below 0x20 and no 0x7F. OpenWebAddress hands the text to TPlatform::OpenUrl, or logs that there is no platform. PostQuit asks the platform to quit, or falls back to the window manager's environment. ComicsSpl_t::OnMouseDown chains these: it opens the address and then posts quit with code 0. Anything else is logged and ignored. So mailto: links and documents never open, and a web link ends the session.

I want the decision in one place. TPlatform::OpenUrl is becoming the gatekeeper. It accepts web and mail links and resolves a bare document name against the working and program folders. It logs a refusal otherwise and reports success as a bool. Keeping a second, stricter check here would still block mail links and documents, and the two lists would drift apart. So I replace the three helpers with a single OpenLink that forwards to the platform, or logs when there is none. I drop PostQuit entirely, because nothing should quit after a link now. That also lets go of the window manager include and <cctype>. The header comment changes to match, and ComicsSpl_t calls OpenLink directly.

Any other users of IsWebAddress, OpenWebAddress or story::PostQuit probably need a look before the removal. Tests should check that a click on the last text no longer posts quit. They should also check that OpenLink without a platform only logs, and that the platform refuses schemes outside http:, https: and mailto:, and document names it cannot find.